In the link-exam screen, the category tree's context menu on a folder offers no way to move the link exams selected in the cart into that folder. Users want to right-click a target folder and move the cart's contents there. The entry should be enabled only when the cart holds something and should never appear on the root. After a move, the cart should clear and the view should stay on the folder the user was browsing. That folder's cards should then be correct.

Today the tree's context menu, built by TCategoryTree::BuildContextMenu for a node, probably offers folder management only. On the root the only enabled action is adding a category, named menuItemAddCateg, and that must stay true. What's missing is a move action, named menuItemMoveLinkExam, that reads the current cart selection and reassigns those link exams to the clicked folder. The action should be built every time, for a stable menu layout, and disabled when the cart is empty, rather than hidden. The tests can then find it by object name and check isEnabled. I'd rather trigger the real QAction from the built menu than call a helper directly, so the wiring from menu to server request to rebuild is covered end to end.

Edge cases: an empty cart disables the move. The root never offers it. The move runs asynchronously, so the test waits on driver->WaitBuilt(). Afterwards the cart count should read "-", and the selected node must still be the demo folder, not the target. That means the refresh must not jump the selection to folder 739. Since the moved items left the demo folder, the card list should shrink to InFolder's count for it. The test selects two cards, records their keys from ShownLinkExams, triggers the move on node 739, and checks FolderOf for each key. The server-side move endpoint and the cart-clearing path probably need work outside this test file.